The scheduled-messages mode lags behind the other modes. It ignores the JSON output option, so a script watching a broadcast run gets free text mixed with the server's echoed replies. If standard output goes away, for example because the reading pipe closes, it keeps running. It also still works from the old single-target settings, while the rest of the tool now reads a list of servers.

In JSON mode, every message it sends should produce one JSON line giving the server, the time and the message, and nothing else should go to standard output. A failed write should end the run with the output-failure status.

Today runMessages reads the messages file and opens its own platform::UdpSocket. It takes the server's name from SenderName(config.target) and hands a MessageScheduler a send callback. That callback sends the datagram, formats the current time as "yyyy-MM-dd HH:mm:ss" and writes the time plus the request minus its password prefix through output.text. Incoming datagrams are checked against that sender name. Foreign ones are noted up to kNotedForeign, which is three, and then dropped silently. A password refusal stops the scheduler and exits with BadPassword, and any other reply text is echoed to standard output. Nothing looks at config.json, and nothing checks whether a write succeeded.

The other modes have moved on. They take a list of Destination entries, each with its label, sender and password. They talk through a Network object that reports arrivals with a sender and bytes. They print JSON through output.plain and jsonLine, wrapping raw game text with utf8(). The messages mode has to follow: config.target and the separate config.password are no longer the shape of the configuration. It broadcasts to one server, so I take config.servers.front() and use its password both for the scheduler's password source and for the prefix length I cut off before showing a message. Whether the options code guarantees a non-empty list in this mode still needs a look. front() on an empty vector would be undefined.

For JSON I emit one line per sent message with "server" set to the label, "time" in ISO form, and "message" passed through utf8(). The message bytes come straight from the file and are probably not always valid UTF-8, so they need the same treatment the command path gives replies. The password must never reach this output. Cutting the request at the prefix length keeps that true, just as it does for the text form. In JSON mode I stop echoing the server's replies, because stdout has to stay parseable line by line. Notes still go to standard error through note(), so they do not disturb it.

After each printed message I check output.error(). If it is non-empty, I call QCoreApplication::exit with CliExit::OutputFailed. Without that check, a closed pipe would leave the scheduler broadcasting to the server for nothing. I do the check for text output as well as JSON, because a failed write matters in both.

The foreign-datagram counter goes away in favour of rcon::StrangerLog. The fleet code uses it to decide which strangers get a note. Sharing it keeps the rule for how many lines a flood produces in one place instead of a local constant. The refusal check moves to rcon::isPasswordRefusal and the reply text to rcon::replyText. The helper names follow the lower-camel style the rest of the cli code has adopted: note, readList, runMessages, messageList. Any caller of RunMessages needs the new name. The startup note now names server.label rather than an address string.

Tests should pin down several things. In JSON mode each send yields exactly one line with the three fields, and the password does not appear anywhere in it. The text form keeps the old timestamp layout. Replies are printed only outside JSON mode. A datagram from an unexpected sender is noted on standard error and not shown. A refusal from the server exits with BadPassword. A write failure on standard output ends the run with OutputFailed.